The grid rebuild benchmark does not measure a fair contrast. The QStandardItemModel anchor gets its texts ready-made as QStrings. The grid builder reads them out of TTask std::string members, which sit wherever their construction happened to leave them on the heap, among freed temporaries. The grid's timing therefore includes scattered record reads the anchor never pays for.

The benchmark should compare the two models and nothing else. The grid's input texts should be laid out compactly, the way a view would have them for one rebuild, and that preparation should stay out of the timed section.

Today TTasks fills `tasks` by calling Make() straight into the reserved vector. Each TTask owns its std::string texts, allocated one after another along with whatever temporaries Make() creates and frees. TTaskBuilder holds a reference to TTasks, and its Fill walks `m_tasks.tasks`, handing each task's strings and numbers to the TData row. In the timed loop, RebuildGrid calls Fill, which writes every row. Every SetTexts therefore chases a pointer into that scattered heap. The anchor only copies QStrings it already has. The header comment claims both sides get "the same texts", but the grid also pays for the layout of the records.

This matters more now. The grid model is moving its cells into one contiguous block per grid (AddRecord and the 32-byte TGridCell) and its texts into a shared text store. With the writing side getting cheaper, the cost of reading the source strings makes up a larger share of the measurement. That share belongs to the test harness, not to the model.

I'll fix it in two places. In the TTasks constructor I'll build into a temporary vector and then assign it to `tasks`. The copy allocates each task's strings in sequence, so they lie together as records read from one reply would. On its own that isn't enough, because Advance replaces some tasks, and short strings may live inline or not. So I'll add a prepared form: one `chars` string holding every task's ten texts packed end to end, plus a vector of rows carrying string_views into it and the numeric fields copied over. TTaskBuilder will take that prepared form instead of TTasks. Fill then reads from one dense buffer, which mirrors the anchor getting ready-made QStrings.

I considered keeping TTasks and just packing its strings differently. But TTask owns std::strings, and I can't control where their bytes go. A separate view-side structure is simpler and describes the situation honestly.

Some edge cases. The views must be taken only after `chars` has finished growing, because appending can reallocate and would leave earlier views dangling. So Prepare has two passes: first it appends all the texts, then it walks the tasks again with a running offset, taking each length from the same string. The two passes must visit the fields in exactly the same order, or the views will slice the wrong bytes. Empty texts give zero-length views, which is fine. `rows.resize` follows the task count, which stays constant because Advance replaces tasks rather than removing them. Calling `chars.clear()` keeps the buffer's capacity, so later Prepare calls probably don't reallocate.

Beyond the builder's constructor and member type, GridRebuild has to create the prepared form before the first RebuildGrid. It must also call Prepare again after each Advance, inside the paused section so it isn't timed. The anchor path doesn't change. I'll update the header comment to say both models take their texts ready-made. There is no new test as such. The check is that the benchmark still builds and runs, that the grid's displayed texts match the anchor's for the same tasks, and that the allocation count measured around RebuildGrid isn't disturbed by the preparation, since preparation happens while timing is paused.